The demo data generator fills in patients, takings and collections, but a freshly seeded site has none of the configuration a real new site starts with. There are no system parameters for invoice handling, payment collection or custom fields. There are no report definitions for the invoice-use query or the receivables query, and no extension fields for the collection table. Screens and reports that read this configuration have nothing to show against demo data. The demo should also seed these settings, report definitions and fields, so the invoice-use report, the receivables report and the VCI1 custom-field groups can be run end to end against the seeded data.

Right now the generator's top-level build walks each day from m_firstDay through m_lastDay, records takings, runs collections() and returns m_summary. Everything it writes is transactional: money lines in VBL1, collection links in VCI1 and similar rows. Nothing lands in SysParameter, Report_Objects or BPO1. Any window script that looks up a report by code, or lists custom-field groups for a table, finds no rows on a demo database. That blocks testing those paths against realistic data. I'm adding one more step, settingsAndDefinitions(), called after collections(), because the report queries read FAB1, VDF1 and VBL1 rows that the earlier steps create.

For parameters I'll keep a small table of product, program, number, name and value rows and insert each with Kind 1. The name doubles as PDescrip, since I have no separate description text. The entries cover the bill-management options under 101001, the payment split under 101008, the repayment options under 103021, and the global 9999 switches for custom fields and membership modes. Enabling custom fields (114 set to 1) matters because the BPO1 rows I add would otherwise presumably be ignored. I'm choosing a literal list over something data-driven from a file because the generator already builds everything in code.

The report definitions carry a Config document holding a Params block of Ie rows, each with Name, Alias and Style attributes, and a DTS block whose Sql element holds the data source. A static reportConfig helper builds this from a ReportParam list and the SQL. The SQL contains quotes and comparison operators, and the item text for the list-style condition contains an equals sign and a newline. So I escape both with toHtmlEscaped, and an XML reader gets the original SQL back. Names and aliases are plain identifiers and Chinese text, so those go in unescaped. Style 5 stands for the date conditions, 6 for the list, 0 for plain text.

The invoice-use SQL joins FAB1 to AAK1 for the bill type and left-joins FAC1. It maps FAB04 into a readable NFAB04 and filters FAB08 between :BDate and :EDate. The due SQL reads open VDF1 rows (VDF06 = 0) and reports VDF04 − VDF05 through dbo.Money. AType picks whether to match by unit name (BAQ03) or by patient id. I cast VAA01 to varchar so one text parameter can be compared. I insert the same due definition under two codes, ZD.1AccountDueInfo and ZD.AccountDueQuery, since callers probably look it up by either. The invoice report goes in category 1 and the due report in category 2.

For BPO1 I seed three VCI1 fields in a single group, 基本信息: a text invoice number, a drop-down pay way whose BPO02 is a JSON DataList, and a note. FieldOrder comes from the list position starting at 1. Other generator code can probably stay as it is, though dbo.Money needs to exist on every backend the test runs on, and that still needs a look.

The test should find Invoice_Use_Info through the report lookup script and pull the Sql out of Config with QXmlStreamReader. Run over one demo day, it should return exactly as many rows as FAB1 has in that window, each with FAB03 and NFAB04 filled. The due report, run for the unit with the lowest id that has open debt, should sum to that unit's open VDF1 balance, which must be greater than zero. The VCI1 field-group scripts should yield one group containing three fields.